The pattern benchmarks only measure reading a small RLE and placing it on the field, and writing one. Patterns now keep their cells in a HashLife and can be far larger than the field, so big files are probably the case that matters. Yet nothing measures how long reading a large file takes. I want a benchmark that reads a million-cell RLE whole and reports its throughput, so that slowdowns in the reader show up.

At present the benchmark file has BM_ReadAndPlaceRle and BM_WriteRle. Both probably work on the small benchfields patterns sized to the classic field. None of them feeds the reader a file large enough to stress parsing and the filling of the pattern's HashLife. I need a large input that is reproducible. Checking a file into the repository would be heavy. Building one by hand is error-prone. So I generate it. A 2000 × 2000 soup with each cell alive with probability 0.25 gives about a million live cells. A fixed-seed std::mt19937 with std::bernoulli_distribution keeps it the same on every run. I load the cells into a HashLife with setCells and let PatternWriter::writeRle produce the text. That way the file is one the reader is expected to accept. It also needs the includes for random, vector and the engine's hashlife header.

The generation happens once, outside the timed loop. Each iteration reads into a fresh Pattern, so nothing from the previous read is carried over. If PatternReader::read fails, I report the error with SkipWithError and stop, rather than timing a quick rejection. I should still check that a 2000-wide soup is not refused by any default size limit the reader has. DoNotOptimize on the pattern keeps the work in place. I record SetBytesProcessed from iterations times file size so the output shows throughput. I set the unit to milliseconds because one read is far slower than the existing benchmarks.